Loading the measurements of a construction item for the running-number view is slower than it needs to be. Today every measurement of every sheet is pulled in one joined query and sorted by sheet and running number before being handed out sheet by sheet. We want each sheet's measurements read along the table's own key, without a global sort. Each sheet must still get exactly its own measurements in running-number order. This matters because items with many sheets and measurements should open quickly.

Right now LeseBlaetter first collects the sheet ids of the Bauleistung, then runs one query joining Messung with Aufmassblatt. The query filters on Bauleistung_ID and orders by Aufmassblatt_ID, LfdNr. It then walks the result with an iterator over blaetter, advancing until the ids match. That only works if blaetter is in the same ascending id order as the join. If a measurement's sheet is never found, the loop breaks and every later row is silently dropped. Ordering over the join probably forces a temporary sort of all rows.

Instead I'll prepare one statement against Messung alone, filtered by Aufmassblatt_ID = ?1 and ordered by LfdNr. I run it once per sheet, with a DaoStatementRun scope around each run so the statement is reset before it is rebound. Presumably an index or key on (Aufmassblatt_ID, LfdNr) lets the database walk it directly with no sort, though that still needs a look. Each sheet then gets its rows regardless of how blaetter is ordered, and the fragile matching and the early break go away. The statement is built straight from db.m_db.Handle() with kQuelle, as other raw statements probably are, rather than through the Abfrage helper.

Edge cases: a sheet with no measurements just runs an empty query and keeps an empty vector. Sheets are still appended in whatever order the id query yields. ReadMessungRow still reads from column 1, so the selected column order must match Messung_Data exactly, as it did before. A test should cover several sheets with interleaved LfdNr values, a sheet with no measurements, and a sheet order that differs from ascending id. It should check that each sheet gets exactly its own rows, sorted by LfdNr, with the correct rowids.